After the database server restarts, the next transaction on an existing connection fails with "the connection broke, nothing was saved, please try again", even though none of the work had begun. The first action after a server restart should just reconnect and succeed, not bother the user.

In PgConnection::decided, each attempt sends BEGIN, reads txid_current(), then runs work() and commits. When the connection turns out to be lost, the catch path reconnects. It then throws StoreError(notStored) unless `again` is set and this is the first attempt. A connection that died while idle, for example because the server restarted, is only discovered at BEGIN. So a caller passing `again` false gets the error although nothing of its work ran. Repeating in that case is harmless, since `again` probably only guards against running work() twice.

I'll record whether BEGIN and txid_current both succeeded before work() starts. A failure before that point is retried once even when `again` is false. A second failure still throws, so the loop stays bounded at one retry. A loss after work() has begun keeps the existing rule, and I'm not changing the commit-loss handling. The test should stop and start the server between two transaction() calls and check that the second insert is stored.